When the server's control record for a folder is rewritten, every row whose name fails the recordable-name check is silently dropped, including rows the current operation never touched. A file that already has a row can lose it, and with it its uploader, just because a neighbour was changed. Then a later nuke or unnuke may charge or pay back the wrong user. Only an entry that is actually renamed to a name the record cannot hold should lose its row. Every other row should be written back exactly as it was read.

Right now `formatRecord` applies `recordableName` to each entry as it writes. So the filter runs on every rewrite through `changeRecord`, whatever the edit was. That puts the only place an unrecordable name is handled at the point of serialisation. It is too broad, because it drops unrelated rows. It is also implicit, because a rename to such a name only disappears as a side effect. I'd rather `formatRecord` write what it is given. The moves would then decide when a row has no place. In `movePath`, once I have split the paths and the target name is not recordable, I forget the source entry in the source folder with `forgetEntries` and stop there. I don't carry the entry into the target folder's record. In `moveEntries`, the single `erase_if` pass gains a second rule. It still drops a row that holds a new name and was not itself moved away. It now also drops a row whose own target is unrecordable. Renaming then happens only for the rows that remain.

I need to check that every other writer into a record already refuses unrecordable names. With the filter gone from `formatRecord`, nothing else catches them. Tests should pin down several cases. Rewriting a record must keep every row it read. A single move to an unrecordable name must drop exactly that row, across folders too. A batch move must drop only the affected entries while swaps and collisions still resolve. The end-to-end record test probably just uses a shared Brenvik setup helper now in place of its own install steps.